When focus moves off a native text edit inside a window, either to another control or to no control at all, the edit keeps the keyboard focus. Edits that are meant to close when they lose the keyboard therefore stay open. The window should take the keyboard back whenever the focused control changes, so those edits close as they should.

Today CPaintManagerUI::SetFocus only asks the Qt window for focus when bFocusWnd is set, a control is given, and the current focus widget sits outside the window. When a native QLineEdit child of the window holds the focus, the window already counts as an ancestor of the focus widget, so nothing happens. The same is true when pControl is null. The edit never receives a FocusOut, and its onFocusLost handler never runs.

I'll split the check into two parts. "Outside" still needs a control, as before. "Focus in a native child" is true when the focus widget is a descendant other than the window itself. In that case I take focus back whenever pControl differs from m_pFocus, even when pControl is null. I compare against m_pFocus so that handing focus again to the same control does not tear down its own open edit. A test should cover three cases: an open edit closes when focus moves to another control, it closes when focus is set to none, and it stays open when the same control is focused again.